Opening a text file for import misbehaves when the chosen path is not an ordinary file. A FIFO blocks the program forever. A device such as /dev/zero is read until memory runs out. Both cases include a link that points at such a thing. Opening should fail cleanly for anything that is not a regular file, without waiting on a FIFO's writer. A link to a real file should still open. Separately, when the system has no Mac Roman decoder, choosing that encoding silently yields empty lines. It should raise the nil-object error instead.

Today OpenAsTextFile checks item.isFolder(), and if that passes it calls QFile::open by path. Folders are caught, but a FIFO, /dev/zero or /dev/null slips through. Opening a FIFO read-only blocks until some writer appears, so the import hangs. /dev/zero never reaches an end, so line reading grows without bound. A symlink to either behaves the same. The real rule is "only a regular file has an end", so that is the condition I want to test, not "not a folder".

A stat-by-path check before the open would leave a gap: the path could be replaced between the check and the open. It would also still have to open the FIFO, which blocks. So I open first with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK keeps a FIFO open from waiting for a writer. Then I fstat that descriptor and require S_ISREG. The decision is then about the exact file that will be read. A plain open follows symlinks, so a link to a regular file passes and a link to /dev/zero fails. After the check I clear O_NONBLOCK with fcntl so normal reads behave as before. I hand the fd to QFile::open with AutoCloseHandle. Every failure path after the open must ::close the fd, including a QFile::open failure. Folders now fail the S_ISREG test, so the isFolder call can go. This needs <fcntl.h>.

For Mac Roman, setEncoding constructs QStringDecoder("macintosh") without checking isValid. An invalid decoder returns empty text, so every line reads as nothing. I build the decoder first and call throwNilObject if it is invalid. I only assign m_decoder and m_byteTable once the decoder is valid. The stream is therefore left unchanged on failure, and a later call can still succeed. That means m_byteTable is no longer cleared up front but set in each branch. To test this I need to name a decoder that does not exist. I add a test hook, setMacRomanDecoderNameForTests, which overrides the name and restores the default on nullptr. The shared table builder uses the constant name, not the override, so the table stays correct.

The header comments should be updated. OpenAsTextFile now returns null for a FIFO or device as well as a folder. setEncoding now raises the nil-object error.

Tests should cover a FIFO, /dev/zero, /dev/null, a link to /dev/zero, and a folder, each returning null. The FIFO case needs a guard, a writer that comes and goes, so a regression fails rather than hangs. A link to a regular file should open and read its line. The missing-decoder case should throw NilObjectException. After restoring the name, the same stream should decode byte 0x8A as ä. The window-level import tests should probably gain FIFO and /dev/zero rows too.